Gen01 and Gen02 each carry their own copy of the same plumbing. Each one has an array of delay lines plus eight modulation taps on the cosine table. Each has near-identical code to bind data references, react to data-view updates, reset on prepare, begin each block and step each sample, and each does its own LFO phase wrapping. Every fix has to be made twice, and the two copies can quietly drift apart. I want that shared behaviour to live in one place that both blocks use. Both blocks must produce exactly the same audio and reference bindings as they do now.

Right now Gen01 keeps `lines`, an array of pointers to its 26 delay lines, and `taps`, eight `ModulationTap` objects built with the phase offsets 0.0, 0.12, 0.18, 0.25, 0.32, 0.40, 0.46 and 0.50. `bindDataRef` first checks for `CosineTable::dataRefIndex` and binds every tap to that reference. Any other index has `firstDataRefIndex` subtracted, is range-checked against `numDelayLines`, and binds that delay line with the rate. `processDataViewUpdate` follows the same shape but calls `reInit`. `dataRefName` repeats the range check. `prepare` resets every line and re-inits every tap, `process` calls `beginBlock` on all of them, and each sample ends by stepping every line. Gen02 has the same code almost line for line, with 17 lines and its taps in a different order. The tap order matters there because its chains index taps by the `Tap` enum.

The cause is simply that there is no shared holder for "a set of delay lines addressed by consecutive data-ref indices, plus the cosine-table taps". I'll make `lines` an object of a shared type, probably a template on the line count, called `Lines` inside each block. It is built from the pointer list followed by the eight tap phases in order. It will own binding, data-view updates, `prepare(rate)`, `beginBlock()`, `step()`, `tap(i)` and a static `slotOf(index)` that returns the line slot or a negative value when the index is out of range. `dataRefName` then becomes a one-line lookup. `bindDataRef` and `processDataViewUpdate` leave the block source files and presumably move to the header, forwarding to the holder or inherited from it. I still need to check how the header declares them.

I'm choosing composition over a virtual base class because the per-sample calls sit in hot loops and the block headers already treat `lines` as a member. Keeping the name `lines` also means Gen02's chain wiring, which refers to individual delay lines and to tap positions, needs no rework beyond the comment that says where the taps live. The duplicated LFO wrap moves into a shared `wrapLfoPhase`. It must keep the exact semantics: add 1 if the value is below 0, then subtract 1 if it is above 1, sequentially, with no modulo. Otherwise results shift slightly. Gen02's DC-blocker state also gets a `reset()` in place of zeroing two fields by hand, which has to mean exactly those zeros.

There are edge cases to keep. The cosine-table index must still be checked before the range check. The order in `prepare` must stay lines reset first, then taps re-inited. `slotOf` has to reject indices both below and at or above the count, and it must use each block's own `firstDataRefIndex`. The benchmark currently builds its own 44-reference rig. It can inherit from the shared test `BlockRig` instead, so setup lives in one place.

Tests should pin down bit-exact output against the current behaviour for both blocks across varying block sizes. The new `forEachBlock` helper in the test rig cuts a run into cycling block sizes, which exercises `beginBlock` and `step` at block boundaries. Tests should also check the buffer contents after processing, which `contentsOf` makes easy to compare. Beyond that, they should confirm that `dataRefName` returns null just outside both ends of each block's range and the right names inside it. Rebinding the cosine table should re-init all eight taps.

Once this is done, every delay-line change happens in one place, and the two blocks can only differ in their wiring and tap phases, which is the real difference between them.